ZAVGetCaps fills the caller's block with the header's raw bytes 4 to 19. On a big-endian host the caller then reads kind, version and the two caps words in the wrong byte order. It should return these four 32-bit values in the host's native byte order, on every platform.

Right now ZAVGetCaps reads the header and does one memcpy of BOOK_CAPS_SIZE bytes, starting at header.bytes + HDR_KIND, into caps. The file's byte order is kept exactly as stored. A caller who reads the block as four uint32_t gets correct numbers only when the host byte order matches the file's. The new comment implies that is the little-endian case. The header already has field() for decoding a single HeaderField. So I go through HDR_KIND, HDR_VERSION, HDR_CAPS_WORD1 and HDR_CAPS_WORD2, call field() on each, and write the results into caps one after another.

I could assign through a uint32_t pointer instead. I avoid that because the caller's block may not be aligned. Copying each value through unsigned char with memcpy works at any alignment. A static_assert ties the four-entry table to BOOK_CAPS_SIZE, so the two cannot drift apart. The null checks and the failed-header path still return 0 as before. A test should build a known header, call ZAVGetCaps into a deliberately misaligned buffer, and check that each word read back with memcpy equals field() for its offset. On a little-endian host it should also check that the block matches header bytes 4 to 19 exactly.